Cleaning up after interrupted saves can delete a user's own files. A settings file's temporaries are hidden names built from the file's name plus a dot and six random characters, so a hand-made copy such as ".Bilmeko.ini.backup" (six letters after the dot) looks like a leftover and is removed. Temporaries need a name no ordinary backup can share. Separately, the step that closes the temporary during a save cannot be made to fail in tests. The save and journal code also each keep their own way of faking system calls. One shared way is wanted.

Today the atomic-file code builds its temporary from a template of the absolute folder, a slash, a dot, the file name, and ".XXXXXX". removeStaleTemporaries looks for the prefix "." plus the file name plus "." and then accepts any six characters that isTemporarySuffix finds in mkstemp's alphabet. Nothing else sets a temporary apart. A user who keeps ".Bilmeko.ini.backup" beside the real file matches that test, and cleanup deletes it. The fix is to put a fixed, unusual piece between the file name and the random part. I'll use ".tmp-" in both the template and the cleanup prefix, so the two cannot drift apart. Temporaries left by the old naming will no longer be matched by cleanup. I need to decide whether that matters.

The second problem is about testing. The file keeps a private AtomicFileCalls with write, fsync and rename, filled with defaults by withDefaults and swapped through setAtomicFileCalls. commit() still calls ::close directly, so a failing close cannot be injected. The journal file has its own setJournalCloseCall hook for close alone, and it calls ::pwrite and ::fsync directly. Adding close to AtomicFileCalls would give two parallel override systems, each covering only some calls. I'd rather route both files through one shared systemCalls() table that covers write, pwrite, fsync, close and rename. Tests would then override it for a scope. AtomicFileCalls, its defaults helper and setAtomicFileCalls go away. The journal drops closeFd and setJournalCloseCall and calls systemCalls() for close, pwrite and fsync.

In commit() the descriptor is already taken with std::exchange before closing, so a failed close cannot lead to a second close in the destructor. fail(errno) runs before rename, so the target keeps its old contents. The folder fsync after the rename also goes through systemCalls(). The existing "folder flush" test counts fsync calls (odd for the file, even for the folder), and that order does not change. The open and ::close of the folder handle stay direct. Only the calls tests need to break go through the table.

The shared table has to use the plain system signature for write, which takes a void pointer. The test lambdas change from const char * to const void * to match. The fake close in the test should really close the descriptor before it returns -1 with errno set. Otherwise every "close fails" case leaks a descriptor and leaves the temporary open.

For tests, I'll turn the FailingCalls RAII class into a function that returns a table, and wrap it in a scoped override. I'll add a "close fails" row with EIO that expects the old contents to survive. The cleanup test that plants ".real.ini.Ab12Cd" as a fake leftover must use the new infix, or it stops counting as stale. I also want a case that pins the bug itself: a sibling named like ".name.backup" survives cleanup while a real ".tmp-" leftover is removed. Any other callers of setAtomicFileCalls or setJournalCloseCall probably need a look, since both go away.